The shipped support files (Alias.cfg, the binding files and the two video files) are only verified against original Quake II. Yamagi Quake II users can get lines that their game does not run as written. The video files set only vid_ref, which Yamagi probably ignores because it chooses its renderer through vid_renderer. The weapon-cycling alias is named CycleWeap, which breaks the Cycle-… pattern of the other aliases. Every shipped file should run cleanly in both games, and each video file should select its renderer in Yamagi as well. The alias should be called Cycle-Weapon.

The support-file tests are tied to the old incremental diagnostics. TheGameRunsEveryLineAsWritten creates a game::ListDiagnostics for kQuake2, feeds it one line at a time through Appended, and reads findings row by row. The exec test breaks each line with CommandsOf and WordsOf using LimitsOf(kQuake2).word, then uses ReadCommand with a storage string to spot CommandKind::kExec. The quick-map test asks game::IsCvar about the first word. Everything is checked for Quake II only, and the video test asserts vid_ref but not vid_renderer. None of that proves a Yamagi player gets working files.

The new check in game/Check.h runs a whole script as the game would and returns a CheckResult. Each Finding carries its line, code and severity. I'll run each shipped file through CheckScript for both kQuake2 and kYamagi, with the other support files passed in so exec and alias lookups resolve. I could keep feeding a StringList row by row, as the catalogue test does through CheckList. But CheckScript takes the file's real text, so file-level rules like file size, NUL bytes and a missing final line end apply to what ships. The support test reports every finding, notes included, as a failure. The catalogue helper keeps only kError. Shipped files have no reason to draw even a note, so I'll keep this test strict. The trace label gets " for Yamagi" appended so a failure names the game.

For the exec scan I'll use ForEachCommand and ReadWords into a reusable game::Words. A command counts as an exec when it has exactly two words and the first equals "exec" ignoring case. A one-word or three-word exec line is skipped here rather than flagged. That is fine, because the check itself reports exec usage errors and the first test would catch them. The target becomes a std::string before SupportFileByName, since the words view into the line. The externs- sources must still exec every support file.

In the quick-map test, cvar membership now comes from game::FindName for kQuake2 followed by info->IsCvar(). I'll guard against an empty word list before calling FindName. The expectation of exactly two words per setting stays.

The CycleWeap alias becomes Cycle-Weapon. The cycle table here, Alias.cfg itself and the recognised-token list in the catalogue test all have to agree. Probably the command translation and the language catalogues need the same rename, and I still need to look there. The video files need a vid_renderer line: gl1 in GlVid.cfg and soft in NormVid.cfg. The Video struct gains yamagiRenderer so one loop asserts both vid_ref and vid_renderer. It still asserts that vid_restart is the last command and that each file sets only its own prefix (gl_ or sw_). I need to make sure the new vid_renderer line sits before vid_restart. In the quake2 run it must not raise an unknown-name error. The check probably reports it only as the renderer-cvar or game-cvar note, but since this test fails on notes too, that needs confirming.

The tests should pin down four things. Every shipped file yields zero findings of any severity in both games. Exec in the shipped files reaches only support files. Each video file leaves both renderer cvars at its renderer's value and restarts last. And the cycle alias under its new name still visits every weapon once before starting again.